Changing the export choices today (best colours, optimise file size, loop count, the new export options) bypasses undo/redo. Those changes should be undoable edits, named in the Edit menu like the other edits. The project should store them together, so one edit flows through one path.

The edit target interface today covers frames, selection, delay value, output size and the view transform, through pairs such as Settings and ApplySettings. Export choices live apart from it. The main window keeps an ExportSetting in m_exportSetting and checks menu items directly, and the project contents carry loopCount, bestColours, optimise and loopInFile as loose fields. An edit has no way to read or restore the choices, so they cannot be undone. I'll add a Choices/ApplyChoices pair to the interface, mirroring Settings/ApplySettings. An edit holding before and after ExportChoices can then call ApplyChoices in Forward and Backward. While I'm in the header I'll drop the duplicated vector include.

Every implementer has to follow. The test target just stores the choices. The window's target forwards to GifFrame, and it also writes the remembered setting, so whatever was undone or redone last carries over to new animations. Loop count is part of the choices, but the window keeps it in m_loopCount. A test should confirm that undo restores the exact earlier choices, including loop count.